When a split keeps what it decided under each condition, recording every condition costs a loop over each written position. Each pass reads the position, checks its bounds and rewrites two bits of one byte. A split can produce a very large number of conditions, often millions, so this per-condition work adds up. Yet in the common case every condition decides the same set of positions. Recording those conditions should be much cheaper, while the stored values, including positions left open and out-of-range or repeated positions, stay exactly the same as today.

Today `growing_cube::append_to` always calls `b_automaton_decided::append` with the list `decided_` of the positions that `decide()` wrote since `start()`, plus the `empty_` flag. That append grows the current block by one condition's stride, with every byte set to `all_open`. It then walks the list, skipping any position that is negative, not below `count_`, or past the values, and splices `values[q] & 3` into the right two bits of byte `q / 4`. That is one read-modify-write per position, for every condition of the split.

The reason this is wasteful is that the steps of a split are fixed. `input_conditions` walks `known` once and gets `steps`, and each condition is walked along those same steps. When a walk decides the equation of every step, the set of positions it writes is the set of step positions every time. Only the values change. So I can build a packed mask of those positions once per split and, per condition, fill whole bytes. Four values are packed into one byte, combined with the mask, and the bits the mask leaves out keep `all_open`. Mask bytes that are zero can be skipped outright.

I keep the listed append as the fallback rather than replacing it. A walk that leaves some step undecided writes fewer positions, and an empty condition must stay all open. So the fast path is taken only when `empty_` is false, `decided_.size()` equals the number of planned step positions, and `count` equals the count the mask was built for. I add `plan(steps, count)` to `growing_cube`. It keeps the step positions that lie within `values_`, records how many there are in `planned_`, and builds the mask through a new static `packed_mask`. `input_conditions` calls it only when `keep` is set, because otherwise nothing is appended. The block-growing code moves into a private `next_condition()` that returns the new condition's bytes, so both appends share it and the listed one stops indexing the block by hand.

Edge cases need care. `packed_mask` drops positions outside `0..count-1`, and repeated positions just set the same bits again, so the mask matches what the listed loop would write. In the masked append, the limit is the smallest of `count_`, `values.size()` and four times the mask size, so positions past the values stay open just as they do in the other append. The whole-byte loop runs only while four positions fit under that limit. A scalar tail then handles the last partial byte bit by bit, under the mask. `count_` is set only by the first condition, so the `mask_count_` check keeps a mask built for another count from being used.

One assumption I should double-check is that `decided_` holds one entry per decided step, so that equal sizes really mean the same positions. The comment states it that way. If `decide()` could record a position twice while skipping another, the size test would not be enough, so that still needs a look. The header also has to declare the new append, `packed_mask` and `next_condition`.

The test should pin down that the two appends are equivalent. For counts around the byte boundary (0, 1, 3, 4, 5, 9, 64, 67), I fill random values in 0..2 and random position lists that include -1, positions past `count`, and repeats. Each condition goes into two separate `b_automaton_decided` objects, one through each append. Reading every condition back with `values` should give identical arrays and equal condition counts.